When the expert opponent has not yet melded this hand, MeldNaturals only goes down if its natural cards alone reach the opening minimum. It never counts jokers or other wild cards it holds. So with three kings (30 points) and a joker, it sits on a valid opening. The opponent should add wild cards to its chosen ranks to reach the minimum, while still keeping cards back in its hand.

Right now MeldNaturals walks ranks 13 down to 3. It picks each rank that fits the budget and either matches an existing meld column or has three or more cards, and it adds up points from the naturals. If OpponentMeldPoints is 0 and that total is below RequiredOpening, it returns, ignoring the wild cards in h[0] and h[1]. My plan is to keep the natural selection unchanged and track how many cards would remain in the hand. Only for a first meld, I then top up the selected ranks with wild cards until the total reaches the minimum. Jokers go first since they are worth 50 against 20 for the other wilds. Each rank takes at most three wilds, and I stop adding while only two cards would remain. I count the wilds per rank in an array so that laying happens in the same pass: LayAllOfRank, then MeldWildcard for each counted wild.

I don't add wilds to ranks outside lay, so wilds never start a meld of their own. Later melds are left as they are, with no wilds added. A test should show three kings and three queens plus a joker laying the kings with the joker and keeping the queens back. The queens are kept back because the kings are picked first and the budget leaves no room for the queens.